Picture loading goes through helper worker processes, tried from a list of commands. A command that cannot be started at all is already skipped in favour of the next one. A helper that does start but ends at once is not: for example, the system's loader stops it because a shared library is missing, with exit code 127, or 126 when it cannot execute. Today the picture it was asked for simply fails, and the same broken command is tried again later. Such a helper should count as unusable like an unstartable one. Its pending request should go to the next usable command, so the picture still loads.

Right now `request` builds a `wire::Request`, sets up the worker's `reader`, writes the encoded request to the process and starts the deadline. Then the request object is dropped. When a worker ends while its `reader` is still set, `ended` calls `finish` with no picture, so the caller gets a failure. The `HelperStarter` only drops a command when `start()` cannot launch it. A program that launches and then exits 127 because its libraries are missing looks like any other crash. It fails the picture, stays in the command list and fails the next picture too.

To hand the request to another worker I need the request after it is sent, so `Worker` keeps it in a `sent` field. Sending moves into a shared `send` helper, which both `request` and the new restart path use. In `ended`, for a busy worker, I first try `restart`. If that declines, the old `finish` failure path runs. Deciding whether the process "could not run" belongs to `HelperStarter`, because it owns the command list. Its `forgetIfCouldNotRun` checks for a normal exit with code 126 or 127 and removes the matching program and arguments. I could have treated every early exit as unrunnable, but a helper that crashes on one bad picture must not cost us its command. So I limit it to the loader and shell exit codes, and also to workers that have never answered. I track that with an `answeredBefore` flag, set in `finish` whenever the worker is kept.

Edge cases. A worker that is held (`heldWithMs` set) is not restarted, because its deadline bookkeeping belongs to the hold. A worker no longer in `m_busy` is left alone. If `m_workers` is null, restart declines. If `startWorker` returns nothing, the request falls through to failure. The replacement inherits the answer callback. It gets only what is left of the original deadline, clamped at zero from `remainingTime()`, because start-up counts toward the picture's cost. A clamped zero probably times out at once, which is the right outcome. The old worker is swapped out in place in `m_busy` and retired. The header needs the two new private declarations.

For the test, the existing unstartable-fallback case gets a new row. The first command is a script that prints a loader-style message and exits 127. The second is the good worker. The test should show that the red picture still arrives from the second command, and probably that the bad command is gone from `commands()` afterwards.